The benchmark code spells the descriptor keys for the kernel text, scale, offset and autoscale flag as raw four-character literals, and it does so again in several files. One mistyped or outdated key would make a benchmark drive the plugin with wrong parameters without any warning. The benchmarks should use the project's shared key definitions so they stay in step with the plugin.

Right now `Played` builds its descriptor with `FourCC("Krnl")`, `FourCC("sCAL")`, `FourCC("oFST")` and `FourCC("AFlg")` written out inline. The Gaussian builder and the identity pump benchmark do the same. Nothing ties these strings to the keys the plugin actually reads. A typo or a later rename would give a benchmark whose descriptor the plugin probably ignores or misreads, and the timing numbers would then mean nothing. I want every call site to use one definition, so I include "resources/Terminology.h" and switch to `kKernelKey`, `kScaleKey`, `kOffsetKey` and `kAutoscaleKey`.

I'm using the existing terminology header rather than a benchmark-local constant set because a private copy would just move the drift risk somewhere else. The descriptor contents stay the same: the same text, the scale slot value, 0.0 offset and false autoscale. I still need to check that those names carry the same four-character values the literals had. A test that builds this descriptor and compares its keys and values to what the plugin expects would catch any mismatch.